The header declaring the list columns and DHCP arrival merging, and its implementation file, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and switch cases put their return on the same line. The files should be brought in line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the header, the declaration of get_current_columns runs a long parameter list past the column limit. The trailing comments on ListColumn::is_time and on the ArrivalOutcome fields are padded to odd widths that line up with nothing consistent. In the implementation, json_type_name puts each case and its return on one line. The invalid_argument message in make_column, the debug_log call, the merge_arrival signature and the out.notice concatenation all overflow the line. None of this is a bug. It is formatter drift, probably from edits made without running it. If I left it, the next person to run the formatter would mix these rewraps into an unrelated change.

I'll apply the formatter's output as is rather than adjust things by hand, so the result stays stable on later runs. Long signatures wrap after the opening parenthesis or after a parameter, trailing comments on consecutive lines are aligned with at least two spaces before them, and each case body goes on its own line. Every token stays the same: the field defaults, the ArrivalOutcome field order, the message strings and the switch mapping. So the build and the existing tests should pass untouched, and no new test is needed.